Two tests each carry their own workaround for the same quirk of Qt's QTRY_ macros. Once the condition holds, the macro checks it again, and the check fails if it no longer holds. The sound test has a private HeardOnce class for this. The resume test uses an inline boolean latch. The rule "what held once counts" should live in one shared test helper that any test can use, so the two copies cannot drift apart and the next flaky retry check has a ready fix.

In the sound test, an anonymous-namespace class called HeardOnce wraps a check. Once the check has returned true, the class keeps returning true. It exists because each recording of the sink is a fresh sample, and QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT evaluate their condition again after it first holds. A short gap in the sound just after the tone was heard could then fail a check that had already passed. The resume test meets the same problem with the on-disk place, which the program rewrites every 10 s. It uses a hand-rolled `playedOn || (playedOn = …)` expression inside the macro. These are two spellings of one idea, and only one of them is documented at length.

I'll move the class into a shared header, common/held_once.h, in the `testing` namespace next to PlayerHost and SoundServer, and rename it HeldOnce. "Heard" only fits the audio case, and the resume test has nothing to hear. The explanation of the QTRY_ re-evaluation should move into that header with the class. I keep the call-operator-taking-a-callable shape rather than a plain bool, because it makes the latch explicit at each call site and the short-circuit trick cannot be mistyped. The sound test then drops its local class, adds the include and a `using testing::HeldOnce`, and uses it for the louder, silent and tone checks. The resume test replaces its boolean with a `testing::HeldOnce` and a lambda that captures by reference, since `reached` and `placeOnDisk` come from the enclosing scope.

One edge case needs care. The sound test's "stays silent" check after the latch still records once more without HeldOnce, so it keeps checking persistence on purpose. A latch is wrong wherever persistence is the point. No behaviour changes otherwise. Both suites should still build and pass under each sound server, and the new header probably needs adding wherever the test sources list their common headers.